The sources no longer match the project's formatting style. Includes sit out of alphabetical order, and long declarations are wrapped at a narrower width than the configured column limit. This makes formatter runs produce noise diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, the include of base/prompter.h sits after engine/calendar.h, so the block is not sorted. The CEphemDlg constructor declaration is also broken across three lines at a narrower width than the formatter now uses. The same pattern shows up elsewhere: CMatchDlg, CWorldAtlasDlg, CChartDataDlg, ComputeEphemeris and the atlas commands all have signatures or expressions wrapped early or includes out of order. The likely cause is a column limit or include-sorting setting that the code was never reformatted against. The cleanest fix is to apply the formatter's layout rather than hand-tune each spot, so later formatter runs stay quiet.

Here, that means moving base/prompter.h to the top of its include group and rejoining the constructor parameters at the wider limit. The parameter order, the defaults (changeLocation = {}, parent = nullptr) and the doc comment stay exactly as they are. Nothing behavioural changes, so no new test is needed. The build and the existing tests passing, plus a clean formatter check, are what confirm it.